The randomized tests for the local-search move operators and for construction only produce instances without service times and always price routes by duration. Two features therefore go unchecked: per-node service times, and pricing routes by a distance table that is separate from the travel times. An operator could misprice a move under either feature and the tests would still pass. I want the random instances to cover both features, with and without time windows. The checks should confirm that every feasible route's cost is whatever the rules make of it, its duration or its distance, and that operator prices still match the walk.

The random instance builder, RandomRules, sets up a sparse graph, optional windows and limits, and a dense cost table taken from the graph, then builds a LocalModel from the rules and windows. Nothing in it sets service times, and it has no separate distance table, so every route's cost is its duration. The helpers that compare a route against the rules, ExpectRoutesMatchRules and the inline check in CheckOperatorPrices, ask EvaluateRoute for a cost and compare it to route.cost. That comparison only holds while cost and duration are the same thing.

To exercise service times I give RandomRules a flag that sets whole-number service times drawn from the seeded Rng. Whole numbers keep the EXPECT_EQ comparisons on doubles exact. To exercise the distance objective I give it another flag that fills a DenseCostTable of distances. I build that table deliberately out of line with the travel times, from the node coordinates plus the vehicle type. The table is passed to the rules with SetDistanceTable, and the flag goes to LocalModel so the model prices by distance. The table has to live as a member of RandomRules, because the rules hold a pointer to it. RandomRules is returned by value from a helper, so I should check that moving it does not leave the rules pointing at the old object's table. The constructor is getting long, so I add a Make helper that builds an instance from a Variant. All the call sites go through it. This replaces hand-passing eight or ten positional arguments, which invites mistakes.

The comparison against the rules splits into two parts. EvaluateRoute's output is the duration, and it should match route.charge.finish. route.cost should equal DistanceOf(path, r) when the model prices by distance, and the duration otherwise. I put this in one function, ExpectRouteMatchesRules, and use it both in the all-routes check and in the per-route consistency check inside CheckOperatorPrices, so the two cannot drift. In that consistency check I also compare charge.distance against the recomputed charge, next to finish, time_warp and excess.

The variants that matter are service times alone, and service times with the distance objective. Each should run with and without windows and with one or two types. These go into kVariants so both the operator price test and the construction test run them. I also add one tight variant with soft penalties and one long-route variant with two agents carrying both flags. The long routes without windows are ones where RouteBuilder's O(1) travel sums are used instead of walks. The construction test used to drop limits by passing false directly, so it now copies the variant and clears limits before calling Make.

Service times expose an edge case in the chain pricing. Range(route, i, j) treats i > j as backwards, so asking for an empty stretch with j = i - 1 becomes a two-node backward range. That range repeats nodes, and with service times a repeated node charges its service twice. PriceChainMove therefore has to skip the range when the stretch is empty, and RouteBuilder's comment should say the range is never empty. Without service times the error was probably masked, but these tests now pin it down.

The test should establish, across seeds and both min_max settings, that every priced move equals the walk after it is applied. For feasible routes it should also establish that cost is the distance or the duration as configured, and that finish matches EvaluateRoute's duration.